Test scenarios must describe a run by building a vector of 39 positional argument strings and setting numbered positions such as 2, 9 and 17. This is hard to read and easy to get wrong. Tests should be able to state a run's settings as named fields and prepare the run from them. The plug-in's argument path should keep working for the tests that exercise it.

The test support file offers `defaultArgs` and `setArg`, and its header declares a `prepareTestRun` that takes the argument vector. The scenario helper overwrites positions like 8 for groups and 15 for the dropout exemption and then prepares the run through that path. The engine is moving from `prepareDecodedRun`, which read a context the argument parser had already filled, to `prepareDescribedRun(ctx, description)`, which copies a typed `RunDescription` into the context. Tests should use that same entry point directly and not encode numbers as text only for the parser to decode them again.

I'll add `defaultDescription()`, which returns the same neutral defaults the header documents for `defaultArgs`: model 1 "cnorm" with one period and one group, and censor bounds of -1e300 and 1e300. I'll also add a `prepareTestRun` overload that takes a description. It sets the host on a fresh `ModelContext` and returns null when preparation fails, so callers like `prepare` can keep their `if (!run.ctx)` check. `defaultArgs` stays for plug-in path tests. A test should check that a scenario built from a description behaves the same as one built from arguments, covering weights, dropout exemption and the outcome model "none".